Several message identifiers in the catalog have misspelled, cryptic or numbered names, such as WhenProcesIsDeActivatedSwitch, DeActivateHandling, None_207, Off_403 and Copie. Others are cut off before their meaning is complete. Callers are hard to read and easy to mix up. The identifiers should be renamed to clear, complete and correctly spelled names that describe each message. Every call site should still show the same text.

In the two-function loader, the "when process is deactivated" options come from kDeactivation. That table pairs WhenProcesIsDeActivatedSwitch with item data 0 and WhenProcesIsDeActivatedDont with 16. The label above that combo uses DeActivateHandling. These names carry the "Proces" typo and odd capitalisation, and "Dont" does not say what is kept. I rename them to WhenProcessIsDeactivatedSwitchOffOutput, WhenProcessIsDeactivatedKeepOutput and DeactivateHandling. This is only a rename of identifiers. The item data stays 0 and 16, and the selection still masks the setting with 240, so stored projects read exactly as before. The monitoring and ventilator tables stay as they are.

Keeping old names as aliases would leave the confusing spellings around, so I rename the catalog entries outright. That means every user of those ids has to follow: None_207 becomes NoneChoice, Off_403 and On_402 become SwitchLevelOff and SwitchLevelOn, and the truncated ones such as FileIsFromAnEarlierTramelo become FileIsFromAnEarlierTrameloVersion. The message table probably maps ids to numeric text keys, and those keys must not move. Tests should check that each renamed id still resolves to the same text in a shipped language. The parse test that uses Seconds instead of Sec is no such check, since it builds its expected text from that same id. The build itself catches any call site I miss.